The closest-colour lookup stops its cell walk early once a colour is within an acceptance limit, and that limit depends on where the query sits inside its cell. Only a few equal-distance ties are tested now, so most cell positions could change the answer without any test failing. I want a test that, for every position in a cell, shows both sides: a tie just past the limit returns the lower palette index, and a tie just inside it returns the colour from the query's own cell. It should cover the reference walk and both public lookups.

The lookup has a limit of 1 plus the smallest of 30, 59 and 11 times the square of each channel's entry in {0, 1, 2, 3, 4, 3, 2, 1}. The entry is chosen by the channel's position in its cell of 8. When two colours are equally near, the result depends on the limit. Below it, the walk meets the colour in the query's own cell first and keeps it. At or past it, the answer is the full scan's, which is the lower index. TheAcceptanceLimitDecidesBetweenEquallyNearColours already tests this with a few hand-picked cases. Nothing ties each of the eight entries to a tie on both sides of its limit, so a wrong table value could get through.

My plan is a separate test, EveryPositionInACellSetsItsLimit, instead of more rows in the existing table. The cases follow one fixed pattern. Index 2 goes inside the query's cell and index 1 goes outside it, each placed by an offset from the query, and every other palette entry is 255 so it stays far away. Red and green stay mid-cell at 100, which gives limits of 481 and 945. That leaves blue to set the limit. Blue then moves from 96 to 103 to pass through positions 0 to 7.

For "past the limit", the tie must sit at or above a given entry's limit and still be the nearest pair. At positions 0 to 3 a pure blue step of one more than the entry does this: 11, 44, 99, 176 against limits 1, 12, 45, 100. At positions 4 to 7 I add a red offset of −1 to both colours, so the tie lands at 206, 129, 74, 41. These are past limits of 177, 100, 45, 12, and each holds its entry against a larger value.

For "one below", a blue tie across the upper face works at positions 4 to 7, giving 176, 99, 44, 11. It does not work at positions 1 to 3. There the nearest face outside the cell is the lower one, one step further than the entry, so no blue tie across cells falls under the limit. For those I let red or green set a smaller limit and carry the tie across its own face:
- red at position 1 with blue at 7 gives limit 12 and a tie at 11;
- blue at 2 with red at 7 gives limit 31 and a tie at 30;
- blue at 3 with green at 7 gives limit 60 and a tie at 59.

Each of these ties is at or past the smaller entry's limit, so it really tests the larger one.

The cases are easy to get slightly wrong, so each one checks its own setup before testing the lookup. sameCell (shifting each channel right by 3) must hold for index 2 and fail for index 1. weightedDistance must give the stated distance for both colours. The failure message is built from the query and the distance with std::to_string, so I add #include <string>.

The test then calls use(pal) and checks all three paths against the expected index: cellWalkClosest at limit 255, paletteFindClosestColor at 255, and paletteGetClosestColor at 254. No other code needs to change. If a path disagrees, the problem is in that path and not in the test.